The rule editor tests carry their own copies of generic GUI test helpers. These cover reading a list box's rows as texts and clicking a row. The fixture also repeats the setup and teardown of a task window with an open knowledge base. Other dialog tests need the same helpers and the same task-window session. Each local copy can drift from the others, and the short name for the row reader is easy to confuse with local variables. The shared GUI test support should provide these once. The rule tests should use that shared version without any change in what they check.

Right now the rules test header defines everything itself. It has a `rows(const listBox*)` helper that collects `getAt(i)` for every index up to `getCount()`. It has a `clickRow(listBox*, int)` that clicks the centre of the item's visual rect and asserts that only that index is selected. It also subclasses `taskWindow` as `openTaskWindow`, so it can swap in an engine built from a given data access layer. The fixture news that window up, shows and activates it, and later closes it, waits for it to be destroyed, and resets the stdio sink. None of this is specific to rules. Other form tests need the same thing, and duplicating it would mean several slightly different window lifecycles.

The plan is to move the list helpers into the shared guiTest support, as `guiTest::rowsOf` and `guiTest::clickRow`. I'm adding a text-based `clickRow` overload, with an occurrence count, next to the positional one. That lets later tests pick rows by what they show. The window lifecycle goes into a `guiTest::taskWindowSession` fixture base. The rules fixture then derives from it. Its SetUp calls the base SetUp and then `useKnowledgeBase(kb)`. Its TearDown keeps its own check that no expected modal action is still pending, and then defers to the base. That order matters. The pending check has to run before the base clears the modal actions, and the knowledge base has to be installed after the window exists.

I'm calling the shared reader `rowsOf` instead of keeping `rows`. The shared function returns a vector that it naturally calls `rows` internally, and a bare `rows` in a namespace used by many tests is easy to shadow. The header pulls the helpers in with `using guiTest::clickRow; using guiTest::rowsOf;`, so existing `clickRow(conditionLines(d), 2)` calls keep compiling unchanged. Because the old `rows` disappears, every call site has to switch to `rowsOf`. That means the rule dialog test file here, and also the rules overview form test, which uses it in the same way. I also need to make sure no other test in the rules namespace still calls `rows`. The compiler will tell me.

The header drops its includes of engine, outputSink, stdioStream and taskWindow, which only the removed class and teardown needed. It includes the session header in their place. The shared support now needs `listBox.h`. I still need to check that the session base really does what the old TearDown did: clear modal actions, drop the close responder, close the window, wait for it to vanish, and restore the standard output sink. Otherwise later tests would inherit stale state. The rules form instance recording that `openTaskWindow` offered also has to be available from the session. `openForm` probably relies on it.

Edge cases for the helpers are unchanged. `clickRow` by position still asserts the bound before touching the item. The text variant fails with a message when no matching row exists, and it skips earlier matches according to `occurrence`. Rows containing tabs or empty names, like "\t" and "a\tb\tv", are read back verbatim by `rowsOf`, exactly as `rows` did. The tests asserting those texts should pass unchanged.

For verification, the whole rule dialog and overview suites are the test. Every expectation stays the same, including the duplicate-condition, tab-splitting and empty-name cases, the cancel path, and the full form-to-knowledge-base flow. They should pass identically on the shared fixture. A missing dialog should still be reported by the fixture's TearDown check.